When ifdprobe --map lists the validator's findings on a page, the verdict ("validate … not well-formed (N errors, M warnings)") comes after all of them. When there are more findings than a page lists, the verdict drops off and the reader never sees it. It should be listed first.

Today ProbeMap walks the file, calls validator.Finish, and adds each finding to the view through ForTheMap. It then builds the MapFinding verdict with the "validate" id and an info or error severity, and adds that last. The verdict therefore closes the list. Because a page lists only so many findings, a file with many findings would push the verdict out of view, and the verdict is the one line a reader most needs. The simplest fix is to add the verdict to the view before the loop over validation.findings. That is better than raising the limit or special-casing the verdict in the view, since the view only keeps order. Severity, text and the links of the findings stay the same.

The comments in the fuzzer and in the MapPage test describe the verdict as closing the list, so they need rewording. The test should check that the verdict appears before the first finding, for example HEADER-PREFIX, not merely that it is present.